Picking a large phone photo through the desktop photo picker fails today. The image reader refuses a picture above its allocation limit, so a 12000 × 9000 shot comes back as nothing. The picker should take such photos like small ones, using little memory. A file whose header claims a gigantic size should still be refused as unreadable.

Right now the desktop picker reads each chosen file with a plain QImageReader at full size, with auto-transform on, and only afterwards does finish() shrink it to screen size. A 12000 × 9000 photo decodes to hundreds of megabytes, which is past what Qt's reader allocates at once, so read() gives a null image. I want a shared PhotoPicker helper that asks the reader for the stored size first and sets a scaled size before decoding. The scale is based on the longest side, or on the shortest side when editing will crop the picture square. It is also capped at a pixel budget somewhat below Qt's limit, so a JPEG is decoded small. A turn from auto-transform keeps the shortest and longest sides, so the stored size is enough. When the size is unknown, a plain read is all I can do. I also ask for quality 100 so the downscale stays smooth. screenSized can then share the fitting arithmetic.

A header claiming 65000 × 65000 must still come back null and not be shrunk into a huge read. The tests should cover three things. A phone-sized JPEG is picked at its fitted size. A forged bomb header gives no picture. For the QR scan, a null picture gets the scan's own no-code alert rather than a picker notice.